Formatting a stylesheet whose last value opens a parenthesis and never closes it, such as "{border:px d #;border-width:(px", is not stable. Once the group is printed on one line, the rest of the sheet is read as inside it. The output should close the group where it is read, as loading does, so that reformatting the output gives the same result.

Today skipParens returns n when a group runs to the end of the text. It only sets needsCare if a string in the group ends at a line break or a comment in it is left open. appendGroupAsOneLine closes an open comment and returns early, but it never closes the parentheses. So an unclosed "(px" is flattened as it is. Anything written after it then falls into the group, and a second pass reads something different. The cause is that the end of the file closes the group for the loader, but the output never shows that closing.

I want to keep this in the existing helpers rather than special-case it in the caller. skipParens will set needsCare whenever the group is left open, which also covers the open-comment case. appendGroupAsOneLine will track parenthesis depth, a string left open at the end, and an open comment. After copying, it closes the comment first, then the string's quote if the group is still open, then one ")" per open level. The header comments need updating to match. The fidelity test for broken input should include this exact sheet and pin down that output formatted again stays the same.